The rule that a fit of several variables offers bands without a fitted curve is written out separately where bands are allowed and where the scatter command explains a refusal, with slightly different tests. The two can drift apart, so the explanation may not match why the bands were refused. One shared statement of the rule is wanted.

Today CanAddBands refuses bands without a curve when m_nYVariable is negative or the equation has m_nSingleVariable set. Session::AddScatter picks its message with its own test, doc_.HasFit() and a non-single-variable equation. HasFit may not mean exactly m_nYVariable >= 0, so the two can disagree. I'll put the rule in one inline const member next to CanAddBands, OffersBandsAlone, true when m_nYVariable >= 0 and the equation is not single-variable. CanAddBands then checks it together with y == m_nYVariable, and AddScatter uses it to choose its message. I prefer this to copying HasFit into CanAddBands because the refusal itself is built on m_nYVariable.

While editing the header I'm also dropping the ConfidenceLevel() getter and moving its comment onto SetConfidenceLevel. I still need to confirm that nothing else calls the getter. A test should pin down two cases. A several-variable fit with a wrong X or Y gets the "Bands need a variable…" message. With no fit, or a single-variable fit, the X:Y:fit:bands hint appears.